The flow benchmark only measures one kind of traffic: bursts of blocking IPv4 TCP connects made by threads of the benchmark itself. It reports whether a message arrived, but not whether it named the right process and executable. It also gives no sense of what flowspur costs the connecting program. Short flows that are hardest to attribute go untested: processes that exit straight after connecting or sending, non-blocking connects, UDP, IPv6, and IPv4-mapped sockets. The benchmark should cover each of these, report correct attribution per kind, and show how much flowspur slows the connect or send call compared with running without it.

Today the benchmark runs a number of bursts, each made of connections spread over four threads. Every connection goes through connectAndClose to kPeer, with a 200 ms pause between bursts. It records the start time and the connect-and-close duration. It then waits for the ports and counts a connection as reported if any message exists for its port, measuring connect-to-message delay. The measure is therefore presence of a message, not correctness. It covers a single mode where the process is long-lived and always still holds the socket when flowspur looks. That is exactly the case where lookup is easiest.

The interesting failures are flows whose owner is gone before the first packet is examined. Examples are a child that sends one UDP datagram and exits, a non-blocking connect that is closed immediately, or a fresh process making its first connect. IPv6 and IPv4-mapped addresses matter too, because socket diag results carry the family and an AF_INET6 socket talking to an IPv4 peer could be mismatched. So the benchmark should define a table of modes. Each mode gives the socket family, the peer address, the socket type, whether it is non-blocking, and whether each flow comes from a new process. Each mode runs through the harness's shortFlow or shortFlowOfNewProcess, still from four threads. The harness's PrivateNetwork now gives kPeer6 and a dual-stack server, so the IPv6 and "::ffff:10.231.0.2" cases can reach the same port.

Attribution has to be strict. A flow counts only if one of the messages for its port has the matching protocol (TCP for SOCK_STREAM, UDP otherwise), the audit token pid equals the pid that made the flow, and the executable path equals this binary, read from /proc/self/exe. Checking protocol matters because a TCP and a UDP flow can share a local port number. Flows whose port came back as 0 failed to be made and are dropped, so they don't count against flowspur.

For cost, I would drop the connect-to-message delay in favour of the call time the harness measures. I run every mode once before spawning flowspur to get a baseline, then again with it running. I then print p50 and p99 alongside the difference from baseline. The idle processes are already running for the baseline, so the only difference is flowspur. The load average from /proc/loadavg goes on each line, because process-per-flow modes are noisy and a reader needs to see machine load. The arguments become flows per mode and idle process count, and bursts go away.

It also helps to echo any "looked up in /proc" lines from flowspur's log after startup. They probably say that owner capture fell back to the slower /proc scan, which explains poor numbers in the exit-at-once modes. The end-to-end test uses the same log line to skip its new case. Edge cases include an empty flow list, which gives a percentage of zero rather than dividing by zero. The percentile helper is still used on the baseline vectors, which line up with modes by index.

The matching end-to-end test should pin down the correctness side. Fifty new processes each make a non-blocking UDP send or a TCP connect and exit. Every flow must be made, every message must arrive, and each must carry the child's pid, this executable and our pid as ppid. The benchmark stays a measurement, not an assertion.